Opening an ordinary output file and opening a private output file follow two separate code paths, and they have drifted apart. The ordinary path truncates whatever sits at the path as part of the open, before it has checked that the thing is a regular file it should write to. A refused target can therefore already have been cut to zero length. Both kinds of output should follow the same rules: no following links, no waiting on FIFOs, new files created 0600, and nothing truncated until it is known to be acceptable. The ordinary path should keep accepting regular files owned by someone else and keep reporting an errno.

Today `openRegularOutputStream` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that isn't `S_ISREG`, with `EINVAL`. Since `O_TRUNC` is in the open flags, truncation happens before the check. `openPrivateOutputStream` already does this in the right order. It opens through `openWithoutFollowing`, which probably leaves out `O_TRUNC`. It classifies the target with `refusalOf`, and only calls `ftruncate(fd, 0)` and clears `O_NONBLOCK` once the refusal is `None`. It also reports the refusal reason, including through an `lstat` when the open itself fails. So the private path has the behaviour I want, and the regular path is the odd one out.

I don't want to patch the regular path in place by dropping `O_TRUNC` and adding a late `ftruncate`. That would leave two copies of the same careful sequence to drift apart again. Instead I'll move the private sequence into one internal helper in an anonymous namespace. It takes an `ownerOnly` flag and returns a raw descriptor, `-1` when refused. Both public functions then call the helper and wrap the descriptor with `streamOn`. The only real policy difference between the two is ownership. For ordinary output, a `NotOwned` verdict from `refusalOf` is downgraded to `None`; every other verdict still refuses. That last part needs a look: I have to confirm which cases `refusalOf` can return besides `NotOwned` and non-regular types. Whatever else it flags will now be refused on the ordinary path too, and I want that to be intended rather than a surprise.

Error reporting has to keep working for the regular caller, which relies on an `int& error`. If the open fails, the helper keeps `errno`. A refusal maps to `EINVAL`, matching the old non-regular result. If `fstat`, `ftruncate` or `fcntl` fail, the helper reports `errno`. That is a small change: an `fstat` failure used to report `EINVAL`. Also, the old regular path ignored a failed `fcntl` when clearing `O_NONBLOCK`, and now that failure refuses the open. The private path used to build a `DescriptorStream` itself and close the fd when it wasn't open. Going through `streamOn` should cover the same ground, but I need to check that `streamOn` closes the descriptor on failure, just as `createTempOutputStream` relies on.

Several edge cases matter. The empty path, and a path containing a NUL, both still give `ENOENT` and `-1`. The helper resets `why` and `error` at the start so stale values never leak out. For a FIFO, the nonblocking open must not hang, and the refusal must come before any truncate. If the final component is a symlink, the open fails and the `lstat` fallback describes the link itself rather than its target.

Callers of `openRegularOutputStream` should need no changes, since its signature stays the same. I should still search for callers that depended on the old truncate-first behaviour or on exact errno values.

Tests should pin down several cases. An existing regular file is truncated and written on both paths. A FIFO is refused without blocking, with `EINVAL` on the regular path. A symlink is refused and its target's contents stay untouched. On the private path, a file owned by another user is refused with `NotOwned` and its contents are left unchanged, while the regular path accepts it; that case probably needs to run as root or be skipped otherwise. A newly created file has mode 0600 under a permissive umask.